In the members window, a very long name pushes the balance and state columns out of sight, so the operator has to scroll the list sideways to read them. A long name should be cut short in the list, with the whole name in the cell's tip. A name pasted in with a line break or tab should be refused with a clear message, and nothing should be saved.

The members list sizes the name column to its contents. A name as long as the entry box allows, 40 wide characters for instance, makes that column wide enough to push the last column, the member's state, past the viewport. Names are also accepted with embedded control characters. A pasted "张三\n李四" probably gets stored as is and then breaks the row's layout. I want the name column capped so that the last column starts inside the viewport. The full text still goes in the item, and it is also set as the tooltip, so nothing is lost. When adding a member, I want a check that rejects any control character with the message "姓名里有换行、制表符之类的控制字符，请删掉再保存", so the member is never created.

The tests pin this down. After adding a member with a 40-character name and searching with Return, the item text and tooltip both equal the name. The name column is narrower than half the name's horizontal advance. The last column's viewport position is less than the viewport width. For the newline case, the last message must be exactly that text and the member A001 must not exist. I still need to check whether the member-editing path also needs the same control-character check. Probably the shared text rules are the right place for it.